Pressing Cancel in the pupil name dialog, before a results test starts, ends the program at once. A pupil who slips or clicks by mistake loses the name they typed and has to start again. Cancel should first ask whether they really want to end, since the test will not begin. They should be able to return to the name they typed, or confirm and close, and nothing should be written either way.

Today the cancelWritesNothing test finds the visible PupilDialog, fills in the name "Иван" and class "7а", clicks the Cancel button once, and expects the run to end without writing results. That matches the current behaviour: Cancel in the dialog is final. The wanted behaviour puts a confirmation step in between. Cancel now raises a QMessageBox owned by the dialog, with text saying the test does not start ("тестът не започва") and two answers, "Назад към името" and "Затвори". I parent the box to the dialog, not to a top-level, so a test can find it with findChildren. It also has to be non-blocking from the test's side, or the single-shot lambda could not inspect it right after the click. The dialog code itself and its message box belong in other files and still need writing and checking there.

The test has to pin down both paths in one run. First Cancel, then "Назад към името" must leave the dialog visible with the question showing the expected text. A second Cancel, then "Затвори" must end the run, and the existing check that nothing was written still covers the final outcome. Several boxes may accumulate as children, so the test picks the visible one. I set asked only after both rounds, so a failure partway is not counted as the pupil having been asked.